Every element record pays for data that few elements use. Each SREF and AREF carries a pointer for a full transform, and a transform with a magnification other than 1 or an angle that is not a multiple of 90 degrees needs its own heap block. Each PATH carries two extension fields that only type 4 paths need. An AREF's three vertices never fit in the record, so every AREF needs a coordinate block.

An AREF should be able to live entirely in its record. The rare data should not widen every record or cost an extra block. It must stay correct through any later change to the element's vertices, and it must not leak memory.

Today coordinate storage has three forms. Up to eight bytes sit in `m_xy.bytes` under `ELEM_FLAG_INLINE`. A closed rectangle is kept under `ELEM_FLAG_RECT` with no bytes. Anything else is a heap block in `m_xy.ptr`. `NewCoordBytes` chooses inline only when the count is at most `sizeof m_xy.bytes`, so an AREF's three vertices always take a block. The full reference transform is a separately allocated `StransData` hung off `RefData::strans`. Path extensions are two `int32_t` fields in `PathData`. For the common case of an SREF with no magnification, or a path with no extensions, those fields are dead weight in every record.

My plan has two parts. First, an AREF's kind data starts with 16 spare bytes before its `ARefData`, so `InlineCap()` becomes 24 for an AREF. The inline path then zeroes the extra bytes in the kind data as well as the slot. Second, the rare data moves to the head of the coordinate block, marked by a new flag bit `ELEM_FLAG_EXT`. The head records how many coordinate bytes follow it, so `GetCoordBytes` and `HasCoords` can still answer when there are none.

I could instead keep a separate pointer for the rare data. That keeps the pointer field in every record and a second block for the elements that need it. Widening the record would cost every element. Since an element that has rare data almost always has coordinates too, sharing one block is cheap. The head size is rounded to 8 for references so the coordinates after it stay aligned.

The head needs care in several places. `EnsureExt` must work whether the coordinates are inline, a rectangle, a heap block or absent. It copies `StoredBytes()`, which includes the axis bitmap for a Manhattan form, behind a freshly initialised head. It frees the old block only when the old form was a heap block. The reference head is built from what the record already says: the flag bytes are copied, and the flags pointer is set only when `ELEM_FLAG_STRANS` is on. The magnification is 1.0, and the angle comes from the record's quarter turns. Because `StransData::flags` points into the head itself, any copy to a new block must re-aim it.

`ReleaseCoords` in the head form must keep the head. It sets the byte count to zero and clears Manhattan. `NewCoordBytes` then reallocates head plus bytes, copying the head across. A new `DropCoordStorage` frees everything, and `Clear` should use it. `CompressXY` can no longer assume only one inline vertex. Both the inline and head forms compress from a decoded copy, because the new form is written where the old one lives.

Outside this code, `SetElemType` must drop storage when the old kind had a head or inline bytes beyond 8. `FreeKindData` stops freeing a reference transform. `GetStransData` and `GetRefData` learn the new places. The path extension getters probably need to read the head as well, and that still needs a look.

A test should pin down several things. An AREF with COLROW and three vertices adds no block. A quarter turn keeps `GetStransData()` null with no block. A magnification adds exactly one block while the vertices, the counts and the 90-degree angle survive. `SetAllXY` afterwards keeps the magnification. The same must hold for path extensions set before or after the vertices. The count of blocks in use must return to its starting value at the end.